vorpadctl can read the whole bank from a controller, but it cannot send a single patch file into one slot. It also cannot list the stored patch names by slot. Users want `vorpadctl put FILE SLOT` to write one slot and `vorpadctl names` to show what each slot holds, so they can manage one slot without a full restore.

Right now the device commands file holds its own copy of the connection helpers: ManagerSession, deviceList, connect, downloadComplete and storedImages. A second group of slot commands will need the same opening, position checking and downloading. So I am moving those helpers into a shared DeviceAccess header instead of copying them again, and registering the new command lists in allCommands. The per-patch value reading in FileValues is also moving to a shared PatchValues, and ParamCatalog is moving under editor/core, probably so that other code outside the tool can use them too.

The test for put should build a patch file with new-patch and give it a name with set PatchName. After put to slot 5, the simulated controller's patch(5) must hold exactly the patchImage read from the file. Then names must print the line "5 Slot Five". That pins down both the slot numbering and that the name really reached the device.